The capture tool can only start a video at a demo time given in seconds. Every video also carries music.mp3 when that file is present. I want to start a video where a given pattern of the demo begins, passed as `--pattern N`. I also want to record a silent video with `--mute`. This makes it easy to film single sections of the demo, or to cut video without the soundtrack.

Right now RunCapture sets report.VideoFirst from FirstFrameFrom(o.Start, o.Fps). It attaches music.mp3 whenever that file exists and warns "No music.mp3: the video is silent" when it does not. The options gain StartPattern (-1 when unset) and Mute. The parser checks the range against FinalePattern. It also refuses --pattern together with a positive --start, and refuses --pattern without --video. So here I only choose the start time. It is PatternStart(o.StartPattern) when StartPattern is 0 or more, and o.Start otherwise. I resolve it at the video step and do not write it back into o.Start, which keeps the --start/--end checks in CheckTogether working on the option the user actually typed.

For muting, s.Music stays empty when Mute is set. The missing-music warning should also be skipped then, because a silent video is what the user asked for. One edge case: CheckTogether compares --end against o.Start, not the pattern start. An --end before the pattern's start is probably caught later by the VideoLast bounds, but that still needs a look. Tests should pin the new parse results and error messages.